A bounded wait made of several system waits can end slightly before its full timeout, because the time left is measured in whole milliseconds and may be rounded down. The countdown should never report itself as expired before the full timeout has passed. INFINITE must still never run out.

Right now VGS_Countdown keeps the timeout and a start tick from plat::GetTickCount. remaining() returns INFINITE for an infinite timeout; otherwise it calls vgs_ticks_left(timeout_, start_, now). The tick counter is coarse, so the time left truncates toward zero. expired() and the wait-cutting helper can then hit 0 while part of a millisecond is still owed, and a caller's wait ends early.

I want to use plat::Deadline, which probably tracks a finer clock and has left_ms() rounding up, and keep only that member. I could patch the rounding inside vgs_ticks_left instead, but the ticks lack sub-millisecond precision, so no rounding there fixes this. INFINITE must map to deadline_.infinite(), so I need to check that Deadline treats INFINITE as never-ending. Any remaining users of vgs_ticks_left still need a look. A test should check that remaining() never reaches 0 before the full timeout, that a timeout of 0 reports expired at once, and that INFINITE never runs out.